The YAML template sync only works on a file path: it reads the template from disk, updates the joint origins from the downloaded robot description, and overwrites the same file. Any caller holding the template text in memory, such as a fuzz target or a unit test, has to write it to a temporary file first and read the result back. We want the same sync to run on text and return the updated text and the number of joints synced. The error messages should stay the same, and the existing file-based behaviour should not change for its current callers.

Today SyncYamlTemplate calls YAML::LoadFile(path). Any YAML::Exception, including a file that cannot be opened, becomes an invalid_argument reading "Failed to load template YAML at [path]" after the prefix. It then copies each matching joint's xyz and rpy into the kinematics entries and counts them. It emits the root and writes it back with ReplaceFile. If either the emitter or the write fails, it throws a runtime_error reading "Failed to save updated YAML to [path]". Parsing and file I/O are bound together, so there is no way in with a string.

I will split it in two. A text function takes the YAML text, a path used only to name the template in error messages, and the download. It returns a small struct holding the emitted text and the joint count. Its only save failure is the emitter's. SyncYamlTemplate becomes a thin wrapper: it reads the file, calls the text function, and writes the result with ReplaceFile. I considered taking a stream or a writer callback instead. Plain strings in and out are the simplest for a fuzz harness, and they keep the file code tiny.

The wrapper has to keep the old errors. LoadFile used to turn an unopenable file into the load error, so a failed ifstream must throw the same invalid_argument with the same text. kYamlPrefix is probably a plain character array, so I build the message through std::string. An empty file streams nothing into the ostringstream, but str() is still empty, so YAML::Load sees the same input LoadFile would have. The header comment should say which errors the text function shares and that its save failure means only the emitter's. The seed-directory tool now accepts extra target names and creates an empty found directory for each. The build probably needs to pass the new parser target's name so its directory exists.

Tests should pin three things. The text function's output should equal what SyncYamlTemplate writes to disk for the same template and download, with the same count. A missing file should still give the load message. Malformed text passed straight to the text function should give that same message, naming the supplied path.